The member view browses a member's drive but cannot yet act on the files in it. Users can list folders, go back and forward, and go up, but they have no way to create a folder, rename an entry, delete a selection, or copy, cut and paste entries. These file commands are basic to a file browser. They should be available from the view's context menu and keyboard shortcuts. Renames should refuse names that contain any of \ / : * ? " < > |. Deletes should ask for confirmation first. After any command the view should list the folder again.

Today CMemberView only lists. It holds the session, the member's address, its own CSessionWorker, a cancel flag and a request counter, so that stale listings can be dropped. It emits listed(ok, code) when a listing ends. The tree view has no edit triggers and no actions. I want the file commands on the view itself as public methods: NewFolder, Rename, DeleteSelection, CopySelection(cut), Paste and SelectedNames. The view's actions and shortcuts will call them, and tests can call them directly. Each single command runs on the view's worker through one helper. That helper takes a function of the HelperOptions that returns its result code, then lists the folder again. I forward-declare HelperOptions and include functional for it. A commandEnded(ok, code) signal gives callers the same kind of signal that listed gives for listings.

Rename comes from an in-place edit of the name cell. The model's itemChanged fires for any change, including when a listing fills the model. So I keep an m_bRenaming flag, keep the old name in an item role, and react only to a real edit of the name column. Names containing \ / : * ? " < > | are refused with text 10093 before anything reaches the member. The edit is then rolled back so the name stays. For copy and paste I put the member's address, cut or copy, and the paths on the clipboard under a custom MIME type. Paste then knows the source member and whether to move. I keep the member's name for dialog captions and add a PathOf helper to build full paths from the current folder.

Tests need to drive the confirm-delete dialog. The old AnswerNextDialog polled inside a single-shot callback. I'll replace it with a repeating timer that also fires inside the dialog's own event loop. The test members' start-up questions should take their safe defaults until the window exists. The dialog asker also must not look up text id 0. The tests should pin down new folder, rename, the refused name, delete after confirmation, and copy and cut followed by paste between members.